The return bill picker offers bills that cannot sensibly be returned against. It lists credit and debit notes among the twenty newest bills of its side, and it keeps listing a bill after all of its goods have come back, whether through the checkout or the one-step return from history. After a return is saved and DONE is pressed, the picker also comes back exactly as it was, stale. The picker should offer only sales or purchases that still have goods left to return. A partly returned bill stays offered. After a saved return, the picker should read its bills again.

Today the picker reads the twenty newest transactions of its side and shows them as cards titled "Bill #number - party". The existing test says plainly that a sale return such as CN/1 "is listed and can be picked". It takes one of the twenty slots, which is why the oldest bill shown is S/7. Nothing in the listing looks at whether a bill has already been returned against. Coming back from the checkout, the picker shows what it held before. That is right when the user backs out, and wrong once a return has been saved.

The cause is that the selection is only "this side, newest first, twenty". I want that selection to exclude return notes, meaning sale returns on the sales side and purchase returns on the purchases side. It should also exclude any bill whose lines have been fully matched by notes that carry its id in returned_bill_id. I'd rather apply this where the bills are read than filter the twenty rows afterwards. Filtering afterwards would quietly show fewer than twenty bills, and the limit should count only bills that can be offered. So with CN/1 gone from the list, S/24 follows S/25, S/6 becomes the last of the twenty, and S/5 is the one that falls off.

"Fully returned" has to compare quantities, not just check that a note exists. If one of two shirts on a bill comes back, the bill must still be offered. Picking it should give a return with what is left, and returnAgainst for that row should still name the original transaction. A note saved without any returned_bill_id must not hide anything, and it must itself stay out of the list. The one-step return from history probably writes the same link. If it does, the rule covers both paths, but I still need to check how it stores the link.

For the refresh, the picker should learn from the checkout that a return was actually saved, and only then read its bills again. If the user leaves the checkout without saving, the existing test still expects the picker to show again unchanged, with S/2 and S/1. So this cannot be a blanket reload on every return to the screen. That would also work, but it would lose that behaviour for no reason and flash a loading state.

The test should run the same scenario for sales and for purchases, since the side decides which note type counts as a return. For each side I'll seed three bills. The third is fully returned by a note that names it, and a loose note has no bill. The picker should then show only /2 and /1. Next, I'll return all of /2 through the checkout: type a note number, confirm the bill, confirm the payment, and press DONE on the saved dialog. The test waits for the picker to be on top and no longer loading, and expects only /1 to remain. Then I'll return one of the two units of /1 by decrementing its single cart line to quantity 1. After DONE, /1 must still be listed and still resolve to its own transaction id.

The test file needs the payment dialog and bill-saved dialog headers to drive those steps. The header comment of the file should also describe the new rule and the re-read after a save.